When a self-extractor, or a spanned set, is built with a program to run after extraction, nothing checks that the program is actually in the archive. A typo only shows up when end users run the extractor. The build should catch this and fail early.

Today buildSelfExtractor and buildSpannedSet turn o.texts into a config block, load the stub, get the archive through obtainArchive, and lay it out. The run command is copied into the config untouched, so a wrong name passes through unnoticed. Both paths have source.archive at the same point, right after obtainArchive and before any layout or writing. That is the natural place to compare the command against the archive's entries. I am putting the check in its own unit, run_command_check, and calling checkRunCommand from both builders. Keeping it out of buildConfigBlock makes sense because that function has no archive to look at. The check runs only when o.texts.run is non-empty.

How the command is parsed is still to be worked out. Quoting, arguments after the program name, path separators and case all need care. Commands that point outside the archive, such as system tools, may need to be allowed. Options is also getting runWait and runTemp, and their parsing belongs elsewhere. Tests should cover a matching entry, a missing entry that fails the build for both single and spanned output, and an empty run that skips the check.